When zek32 verifies a copy that was just written, the target files are probably read back from the operating system's page cache rather than from the device. A clean result then says little about what actually landed on the disk. Batch mode needs a way to ask that every target file be read from the device itself. It should work as a command-line switch, as a key in the settings file's Options section, and through the usual `-o KEY=VALUE` override. The help text should document all three, so that a verification run after copying can be trusted.

Today `RunBatch` collects `-o` assignments and an optional `--ini` file name. It calls `ReadSettings` to fill the window and `inputs.OptionSet`, and then hands each assignment to `ApplyOption`. That function treats `IncludeSubDir` as a special case that sets `inputs.SubDirs` from `ParseIniBoolean`. Every other key goes through `FindOptionKey`. Nothing in this path says anything about where target bytes come from, so the comparison reads whatever the system serves, and right after a copy that is probably the cached pages the write left behind.

On the engine side, `TComparisonRun` is gaining a read-ahead and a check of `inputs_.ReadFromDisk()`. When that is on, the target's cached pages are dropped with `DropCachedPages` unless the read-ahead already fetched that file from disk. So this file's job is only to get a boolean into `inputs.FromDisk` from three sources, and to document it. I will add `--from-disk` as a flag, a `ReadFromDisk` key in the Options section, and `ReadFromDisk` as an `-o` key.

The `-o` form fits best next to `IncludeSubDir` in `ApplyOption`, since both are plain booleans outside the option set. I will match either key with `strcasecmp` and write `*on` into `FromDisk` or `SubDirs`, whichever matched. That reuses the same malformed-value error. I keep the key name in one constant, `kReadFromDiskKey`, so the ini lookup and `ApplyOption` cannot drift apart.

For the settings file I could try to route the key through `ReadSettings` and the option set. But the key is only meant for batch mode, and pushing it into the shared settings reader would probably make the interactive side aware of it too. Instead, after `ReadSettings`, I read it directly with `TIniFile(settingsFile).ReadBool("Options", kReadFromDiskKey, false)` and OR it with the flag. I still need to check how `TIniFile` behaves when the settings file is missing. The default of false should cover that, but I should confirm it does not throw.

The order matters. The flag or the ini key sets the value first, and the `-o` assignments run afterwards, so `-o ReadFromDisk=0` turns it back off even with `--from-disk` given. That matches how `-o` already overrides the settings file for other keys. The flag takes no value, so it must not consume the next argument the way `--ini` and `-o` do through `value()`. It also has to be recognised only before options end, like the other switches. The usage line, the `--from-disk` description (which points to the equivalent Options key) and the key list under `-o` all need updating.

Tests should pin down several cases. `--from-disk` alone sets `FromDisk`. `ReadFromDisk=1` in an ini file given with `--ini` sets it. The key matches in any case through `-o readfromdisk=1`. `-o ReadFromDisk=0` after `--from-disk` clears it. A malformed value such as `-o ReadFromDisk=maybe` yields the "malformed value" usage error. `IncludeSubDir` still sets only `SubDirs` and leaves `FromDisk` alone. A test should also confirm that `--help` lists the new switch and key.